The button-list records that the task dialog and the message box keep internally are both called "spec". The name suggests a specification or configuration, but they are only lists of buttons the caller has added. The name should say that, and both files should use the same term, so the code reads the same in each place. Behaviour must not change.

Two files each define a private helper struct named ButtonSpec in an anonymous namespace. In this file it holds an id, text, isDefault and isCancel. DoModal uses it in two places: without a QApplication it picks the isCancel button's id, and otherwise it passes each entry to the message box through AddButton. In the message box file the struct holds only an id and a caption, and the loop variable there is also called spec.

I want a name that says these are the entries a caller has added, so both structs become ButtonEntry. The fields differ, so merging the two into one shared type would tie together two private details that do not need to match. A rename inside each anonymous namespace is enough. In the message box file I also rename the loop variable to entry so it matches the type. While I am tidying, the GUI test main gets its includes reordered. Nothing in the interface or the behaviour changes, so the existing dialog and message box tests only need to build and pass as they do now. No new test is needed.